When a report definition has been edited outside the program and no longer loads, choosing it shows only an error box and leaves the editors empty. The author then has to fix the XML somewhere else. Such a report should instead open in the SQL and Definition editors straight from its files, so it can be fixed and saved in place, with the status bar saying why it did not load. Running it must stay impossible until it loads. Separately, unsaved editor changes are dropped without warning. This happens on switching reports, choosing another database, logging in, creating a report or closing the window. The user should be asked first, and each editor tab should show when its text differs from the file.

Today `SelectReport` marks the report not loaded whenever `LoadReport` throws, and the caller's general error message reports the failure. The editor host reads the script and definition file names, and the title, from `FReport`. A report that failed to load has none of these, so the editors have nothing to save to, even if I put text into them. To open a broken report for repair, the main window has to remember which files are on screen and what title was chosen. I will keep them in `FRepairDefinitionFile`, `FRepairScriptFile` and `FShownTitle`. The file-name callbacks will prefer the loaded report and fall back to these, and the title callback will return `FShownTitle`. `ResetReport` has to clear them.

The repair path is a new `OpenForRepair`. If the definition file is missing or cannot be opened, there is nothing to repair, and I keep the old not-loaded state. Otherwise I read the raw bytes and decode them for the editor. I try the encoding named in the XML declaration first, then UTF-8 if the bytes are valid, then Windows-1250. The editor should show the file as written, not a re-serialised document. For the script, I use the `query` element when the XML parses that far, and otherwise the default companion name. The state becomes `asReady` so the editors are writable. `btnRun` must stay disabled, and the Wstaw parametr command needs the report loaded. I will call `FEditors->UpdateCommands(...)` with the loaded flag from `SetAppState` and `EnableWorkArea`, so the commands always follow the loaded flag.

For the status text I want something more useful than a bare exception. I run `CheckDefinition` on the bytes. If it finds a problem, its reason is used, with the line number when it has one. If the XML is well formed but a value is wrong, I use the message of the caught `EOrvelError`. That is why `SelectReport` gains a dedicated catch for `EOrvelError` that keeps its message.

Asking about unsaved changes touches every path that drops the report. These are `closeEvent`, `treeChange`, a database chosen by hand in `SelectDatabase`, `btnLoginClick`, and the new-report dialog through a `BeforeCreate` hook. Cancelling must restore the previous visible choice. For the tree I remember `FShownIndex` and reselect that item, or clear the selection. For the database list I remember `FCurrentDatabase`, set only after `UseDatabase` succeeds and cleared when the list is refilled. The existing reload callback goes through `treeChange`, which would now ask about discarding right after a save, and saving is exactly what triggers the reload. So I split out `LoadNode`, which does not prompt, and add `ReloadReport`, which uses the same `FTreeChanging` guard. That way a save-triggered reload loads quietly and does not re-enter the tree handler.

Some smaller items ride along. The tab captions get an asterisk through `modificationChanged` on both editors. The host gains `CanRun` and `RunReport`, driven by `btnRun`, so the SQL editor's run request obeys the same rule as the button. The add-parameter target also receives `ListQueryColumns`, which the mock report in the tests must implement.

The tests should pin down the following for a definition with an invalid version. No message box appears. The state is ready, but nothing is loaded and Run is disabled. The parameter panel is empty. The status mentions `'abc'`. The definition editor holds the file text exactly, and the SQL editor holds the companion script. The editor is writable and Wstaw parametr is disabled. Closing the window is accepted while nothing is modified. After the fix is typed and saved, the file contains the new version and the report loads. Run and Wstaw parametr become enabled, and the tree still points at the same report. A truncated, malformed file should open the same way.